The window-scaling test fails on Windows. Under the offscreen platform it hands the platform a screen configuration file, but on Windows the temporary file's absolute path begins with a drive letter and colon. That colon cuts the platform argument short, so the small-screen setup is not applied. The test should run correctly on Windows as it does elsewhere.

The test's main creates a default QTemporaryFile, writes a one-screen JSON description (a "small" 1366×768 screen at 96 dpi), and, when QT_QPA_PLATFORM is "offscreen", replaces it with "offscreen:configfile=" plus the file's absolute name. Platform arguments are separated by colons, so a Windows path such as one starting with a drive letter gets split at the drive colon. The configfile value then stops at the letter and the screen geometry the test depends on never arrives.

Escaping the colon would depend on how the platform parses its arguments, which I would rather not count on. Instead I give the temporary file a template name, window-scales-XXXXXX.json, so it is created in the current folder. I then pass QDir::current().relativeFilePath of it, which contains no drive letter, and include QDir for that. The file stays open for the whole run, so its relative name remains valid while the application starts. A comment will explain why the name is relative. The check that matters is that the offscreen screen really reports the small size under Windows or Wine.